When a recording starts, the recorder needs a moment before it answers. Every title change in that gap is queued and sent later, so the recording gets cuts for songs that ended before it really began. The recorder should be told only the title playing when it starts, and every later change after that.

Right now `onTitle` appends every title to `m_pending` as a new title, and `send` works through the queue, retrying on `m_retry` until the recorder takes each one. While the recorder is still starting, several titles can pile up behind the one meant to be "playing at its start". None of those songs were recorded, yet each still becomes a cut. I'll add `m_answered`, which `send` sets once the recorder takes the first title. Until then, a new title overwrites the text of the front entry and keeps that entry's kind, rather than being appended. If the queue is empty it still appends. Once answered, titles queue in order as before. Overwriting the front fits the queue better than a separate "latest title" slot, and it changes the send loop only by setting `m_answered`.

`end` has to reset `m_answered` so the next recording starts fresh, and it should invalidate `m_waiting` so stale waiting time isn't carried into the next start. I'll update the class comment to match. A test should check three things. Several titles arriving before the first answer send only the latest one, in the front entry's kind. Titles after the answer all arrive in order. After `end` and a new start, the replacing applies again.